Every test that needs to see or silence message boxes has to build its own message watcher next to the window driver. This is easy to forget or to place too late. A box raised while the window is being set up, or before the watcher exists, is then neither recorded nor closed, and it can stall or mislead a test. The window driver should itself record and close every message box its window shows, for the driver's whole life. Tests should then check messages through the driver rather than wiring up a separate watcher.

Right now the Form1 tests pair a WindowDriver with a MessageWatcher they build by hand. In the add-ROM, bank-15 and compile tests the watcher is made just after the driver and read once, to assert that no message appeared. In the two failure tests, one for Command2 and one for Command4, the watcher is made only after the driver has been prepared and the snapshot taken, just before the click. The test then expects exactly one message and reads the first one. Anything shown outside the watcher's lifetime goes unseen. Since a message box is probably modal, an unwatched one could also hold a test up.

The cleanest fix is to make watching part of what a driver is. WindowDriver gets a MessageWatcher member and a messages() accessor that hands back its recorded list. I declare the watcher before window_, so it is built before the Form1 and torn down after it. That way boxes raised while the window is being built or destroyed are also covered. The class comment should say that every box the window shows is written down and closed. I do not want to keep the free-standing watcher and merely document the rule. The tests already show the easy mistake of starting to watch late, and that mistake is what this structure removes.

Once that is in place, the tests stop building their own watcher and the using-declaration for MessageWatcher in this file goes away. The tests that made a watcher right after the driver, with nothing in between, become plain calls to driver.messages(). Nothing happens between constructing the driver and that point, so the assertion that the count is zero keeps its meaning.

The failure tests need more care. The driver's list now covers its whole life, including any setup before the click. So asserting an absolute count of one and taking front() would be wrong if setup ever raised a box. I record the size in shownBefore before clicking, then assert the size is shownBefore + 1 and inspect back(). This keeps the original intent: this click showed exactly one new message, and that message carries the expected icon and text. The icon is Warning for the add path and Critical for the compile path. The add message must quote the file name, and both messages must contain the reason.

Other tests in the project that build a MessageWatcher alongside a WindowDriver probably need the same change. If they keep their own watcher, two watchers would be alive at once, and I still need to check how MessageWatcher behaves in that case. Any helper that relies on a box being left open would also need a look. WindowDriver's constructor and destructor may need a second look as well, to confirm that the member order gives the coverage I want.

As for what the tests should pin down, the success paths should keep asserting zero messages over the driver's whole life, which is now a stronger claim. The failure paths should assert exactly one new message per click, with the right icon and text. The snapshot and table state checks after the failed action stay exactly as they are.